Making comments for a large medium is slow. For every file, the comment generator builds a full path just to look the file up in the comment table. The medium's folders are listed a second time even though the walk has already listed them. Each file is also handed over with its joined real path. Per-file work should drop, and a walk over folders with thousands of files should stay fast. Comments must not change.

At the moment FileComment joins folderPath and name into a new Text for every file before calling table_.find. Only then does it check whether the kind is worth reading at all. It also needs visit.file, a ready-made NativePath, or it gives up. On the other side, MediumFiles lists a folder on its own through folderAt, even though the walk has just listed that same folder. I plan to have the table look up the folder and the name as two parts, building the lower-case key once, so no joined path is kept.

A file may now arrive with only visit.folder and visit.native. I join those into a path only when the file is really read, after the Kind::None and Mp3 early returns. Non-regular files still stop before any read. If a file has neither file nor folder, it still returns nothing.

In FolderComment I pass visit.entries to medium_.learn before making the comment, so later lookups use the walk's listing. I skip this when the folder is null or the listing is empty. An empty span probably just means the caller gave no listing, and storing it would hide real files. A folder that is already listed keeps its listing.

Tests should check that a table hit by folder and name matches the old lookup by full path, including case folding. A file given only folder and native must still be read, and a learned listing must let a case-insensitive lookup succeed without a second listing.